The main window has no way to reach help. Pressing F1 does nothing. Right-clicking a panel control never offers a "Помощь" item, and the recent-programs menu lacks one too. Operators need context help for panel controls and for the editor. The window should read the help file from the data folder and show the matching topic in a help window. Controls that already have a context menu should list "Помощь" after their own items. When no help file or topic is found, nothing should open and no message should appear.

At the moment `eventFilter` sends every context-menu event to `showControlMenu`. That function builds a menu only for a few controls: the recent menus for the open and update buttons, the machine menu for `machineBox_`, and the tool menus for the magazine lists. Any other widget gets nothing, because the function returns when no menu was built. There is no help window and no F1 shortcut. The tests say so directly: `NoHelpItemWhileThereIsNoHelpWindow` checks that "Помощь" is never offered, and the recent-menu test expects only the program paths.

The main piece is a `ShowHelp(topic)` operation on the dialog. It finds the help file in the data folder and reads the requested section. If the file or the section is missing, it returns and shows no message, since a missing help file is not an operator error. If the section is found, it deletes the current help window and opens a new one for the topic. I keep the window in a `QPointer` so that a window the user closes does not leave a dangling pointer. I also expose `helpWindow()` so tests can check whether a window opened. Replacing the window each time, rather than navigating inside it, is simpler, and every topic opens scrolled to the top. The placement still has to be kept across replacements, probably through the profile.

For context help, I rename `showControlMenu` to `showContextHelp`, because it now covers more than control menus. When a control has no menu of its own, the function reads a help-topic property from the widget. If that property is empty, it still shows nothing. If it is set, it builds a one-item "Помощь" menu. Controls that already have a menu get "Помощь" appended after their own items, which is why the recent menu now ends with "Помощь". The menu builders will need to add that item, along with the topic properties on each panel control; that wiring still needs a look. Putting the topic on a widget property keeps the filter generic and avoids a second lookup table. The editor gets an `onHelp` callback so that its own help key leads to the same `ShowHelp`. F1 becomes a window shortcut that calls `ShowHelp(u"help_f1")`, but only while no program is running, so help cannot pop up over a running machine.

In this test file, the recent-menu test now expects "Помощь" after the lathe programs. The editor-keys test keeps its single expected message, because F1 finds no help file there and must stay silent; I only update its comment. The panel-control test becomes `HelpItemWithoutAHelpFileShowsNothing`. For each of `machineBox`, `countRunsBox`, `runCountField`, `magazineList(2)` and `workTimeField(5)`, it opens the context menu and checks that "Помощь" is present. It then triggers that item and checks that `helpWindow()` is still null and that no message was asked. This pins down the silent failure and proves that every listed control offers help.

Edge cases matter here. Triggering the item inside the singleShot runs `ShowHelp` while the popup is still open. Because it returns early, the menu closes normally. With a real help file, deleting the old window before creating the new one avoids two windows stacking up.

A test that opens an actual topic will need a help file in a temporary data folder. That belongs beside the tests for the help window itself, so it is not part of this file.